When the sweep descends to a folder, every intermediate folder on the way is opened as a path-only handle. Later, when the sweep's second phase climbs back and lists those same folders, each one is opened a second time just to read it. That doubles the open calls on deep trees. The folders opened along the way should be reusable for listing if nothing has listed them since, with the same atime-avoiding behaviour and the same tolerance for folders the user can pass through but not read.

Today `FolderChain::descriptor` fills in the missing levels between the deepest held one and the requested level. It opens each with `openChild(parent, name, O_PATH, ...)` and keeps it through `hold`. `PosixSweepTree::listFolder` then opens the folder again with `O_RDONLY | O_NOATIME`. If that returns `EPERM`, it falls back to plain `O_RDONLY` and clears `m_noAtime`. The `O_PATH` handle cannot be used for reading, so it is wasted for listing.

I will have the chain open intermediate levels with configurable read flags, set by the tree to `O_RDONLY | O_NOATIME`. If that fails with `EACCES` or `EPERM`, it retries with `O_PATH`, so folders that can be traversed but not read still work. A readable level is marked unread. `takeUnread` hands its descriptor to `listFolder` and clears the mark. It also drops the level from `m_anchors` and `m_window`, since the chain no longer owns that fd. When `listFolder` drops `O_NOATIME` after an `EPERM`, it must also reset the chain's read flags to `O_RDONLY`. Otherwise later traversals would keep failing first and then fall back to `O_PATH`. `release` has to clear the mark, so a stale flag never survives the fd being reset or replaced. Always opening readable instead would lose the fallback, so I keep the retry. A single hand-over per level ensures a listing never reuses a descriptor whose read position has already moved.

Tests should cover several cases. Listing a folder reached through a deeper descent should use the handed-over fd and list it correctly. An unreadable but searchable intermediate folder should still be traversed. A second listing of the same level should open a fresh fd. The `O_NOATIME` downgrade should apply to later traversals too.